The router's error page is meant to show its "Page not available" title half again as large as the body text. When the application or a parent widget sizes its font in pixels instead of points, the title does not come out larger. Whichever unit the inherited font uses, the title should be enlarged by the same factor and stay bold.

Today the RouterErrorPage constructor takes the title label's font and calls setPointSizeF(pointSizeF() * 1.5). A QFont keeps only one of its two sizes. When it is sized in pixels, pointSizeF() returns -1, so setPointSizeF() is given a negative size, which QFont rejects, and the title keeps its size instead of getting a larger one. I'll branch on whether pointSizeF() is positive. If it is, I scale the points as before. If not, I scale pixelSize() by 1.5 and round it, because pixel sizes are integers. I could go through QFontInfo to get a resolved size, but that would switch the font's unit and drop how it was specified. Scaling in whichever unit is already in use keeps the page consistent with its parent.

To make the title findable in tests, I give it an object name. The reason label probably needs one as well, so that needs a check. I'll add a data-driven test that parents the page to a host widget whose font is either 10pt or 14px. It should check that the title becomes 15pt or 21px respectively. It should also check that the title's resolved pixel size, taken from QFontInfo, is larger than the reason's.